Every file request makes more system calls than it needs to. The dispatcher checks that the path exists and then reads its attributes. Opening a file clears the non-blocking flag. The modification time takes another stat. The stream finds its size with three seeks and moves the descriptor offset on every seek. All of this is repeated on every GET. A second problem is that the size and date announced in the response head are read at different moments from the open, so a file that changes meanwhile can be announced wrongly. The wanted outcome is fewer calls per request, and a head that describes the file as it was when opened.

Today THandleStream::Read calls read() at whatever offset the descriptor holds, and Seek goes through lseek every time. TStream::Size is not virtual. It works by seeking to the current position, then to the end, then back, so every size query costs three calls. TFileStream adds nothing beyond closing its handle, so the modification time needs a separate GetLastWriteTime, which does its own fstat. Yet OpenForReading already has the stat result in hand when it rejects non-regular files.

I want the stream to own its position. Reads then go through pread at that position, and Seek becomes arithmetic. I can't simply start the position at zero for every THandleStream, because it wraps a handle that someone else may already have moved. So KnowPosition asks lseek once, on first use, and caches the answer in FPos. If lseek fails, the descriptor is probably a pipe: FSeekable goes false and reads fall back to plain read(), with Seek returning -1. A TFileStream built with the opening info has just been opened, so it sets FPos to 0 at construction and never asks. One side effect needs a look: the descriptor's own offset no longer moves with the stream, so nothing else should depend on it.

Seek has to reject bad targets itself now that lseek no longer does. A negative result must fail, and so must a positive offset that would overflow INT64_MAX. Seeking past the end is still allowed; it only sets FPos. For soFromEnd I need a size, so Size becomes virtual on TStream. THandleStream answers with one fstat.

TFileStream goes one step further. OpenForReading gets an overload that hands back the size and mtime from the stat it already makes. The stream keeps that snapshot and returns it from Size and LastWriteTime, so the head announces exactly what was seen at opening. Reads still go to the live file. That is deliberate: only the announced length is fixed, and the transport probably bounds what it sends by that size when it starts a sendfile. OpenRead builds the stream with nothrow new and closes the handle if allocation fails. The dispatcher currently does that by hand, so it can switch to OpenRead. The dispatcher can also drop FileOrFolderExists, because GetFileAttributesA already fails for a missing path. OpenForReading stops clearing O_NONBLOCK, which has no effect on a regular file, and the test that expects the flag cleared has to go.

Tests should cover three things. First, a THandleStream created on a handle already moved to 5 reports position 5 and reads the remaining bytes. Second, seeking from the end lands correctly, and seeking before the start returns -1. Third, a file stream keeps its opening size and time after the file is rewritten longer, while a read still returns the new contents.